The charts can only lay their series out by point number. Users who log measurements over time need to read the horizontal axis as elapsed time from a chosen start, or as clock time, with the lines placed where the samples were actually taken. Irregular sampling then shows up honestly instead of being evened out. Switching between point numbers, elapsed time and clock time should keep showing the same stretch of data the user had zoomed to. Drawing must stay as fast as it is now on long series.

Today the series graph draws through its data's min/max summary, and the x coordinate of every point is its key, the point number stored in the library's data container. QCustomPlot finds the visible points, the nearest point and the key range by searching those stored keys. To place points at their times I could rewrite every container key whenever the axis mode or origin changes. That means copying long series and keeping them in step as data arrives. The series data already holds each point's time and can search by time (TimeAt, FirstAtOrAfter). So I would rather have the graph answer the library's key questions by time.

I plan to add a by-time mode with an origin in ms since 1970, so keys become seconds after the origin. There is a KeyAt helper. The overrides are dataMainKey, dataSortKey, findBegin, findEnd and getKeyRange. They fall back to QCPGraph whenever the mode is off or there is no series data.

findBegin and findEnd have to keep the library's meaning. Begin is the first point at or after the key, with the one before it when expanded. End is the first point past the key, with the one after it when expanded. That takes careful ceil/floor rounding of the converted time.

QCPGraph::draw locates points by stored keys, so draw needs its own path in by-time mode. It takes the same column-wise summary line, which needs pulling out into a helper taking [first, last); a vector export takes every point in [first, last) as it is. It also has to handle the reversed-axis ordering. Selection and fill can be skipped because these charts use neither.

The chart then has to set the mode on each graph, swap tickers, and convert a moved view through the points at its ends. Following the newest data must use dataMainKey instead of raw keys.

Tests should pin down:
- findBegin and findEnd at exact sample times and between them
- empty series
- the key range by time
- a view surviving a round trip through the modes